In the customer edit tab, every caption label sits at the top of its grid row. Beside a one-line text box the caption therefore looks raised and misaligned. Captions should be centred vertically next to single-line boxes and stay at the top next to the taller notes field.

The `field` lambda in `TCustomerEditTab` places every caption label in column 0 with `Qt::AlignTop`, whatever control sits beside it in column 1. For a multi-line notes control that is correct, because the caption should line up with the first line of text. A `QLineEdit` is short, though, and its row is probably as tall as the tallest widget in it. A top-aligned caption then sits above the middle of the box's text.

I will pick the alignment inside the lambda. If `qobject_cast<QLineEdit*>(control)` succeeds I use `Qt::AlignVCenter`, and otherwise I keep `Qt::AlignTop`. That way the callers don't change and nothing needs a new parameter. Any control that is not a `QLineEdit` keeps today's top alignment, so other control types still need a look in case they want centring too. Alignment is visual only, so a test could at most check the label's alignment in the layout.